Reading a keypad configuration never fails. Any text at all, whether an email, a binary or an empty file, loads silently as the fixed start-up settings, and the reader gives no sign that it found nothing. The command-line tool therefore accepts the wrong file and goes on to save or send defaults as if they came from the user. The reader should report what it actually recognised in the text. Callers can then refuse input that holds nothing of a configuration unless the user forces it. Callers that load any text alike should keep working unchanged.

Today `ParseConfigText` returns nothing. It cuts the text into records for a `SectionReader`, which moves through the Keys, track and property sections on each terminator and stages keys, tracks and `keyProperty`. Records that cannot be used are skipped quietly. The result for a text with no usable records is the same as for a text that sets the defaults on purpose. Comparing the loaded settings with the defaults would therefore wrongly reject a real file that holds default values. I would rather have the reader count what it recognised. I'll return a small findings value with two numbers: records that set something that gets loaded, and terminators that closed a section. Failing inside the parser would break its "never fails" contract, so judging the findings is left to the caller. The CLI's `ReadConfig` rejects the input when both counts are zero, unless acceptance is forced.

The counts must follow what is loaded, not what is parsed. A key sequence on a layer past `LayerCount` is read but never stored, so it does not count. A layer switch is stored on any slot, so it counts. A track counts only after both prefix and suffix are read. A property counts only after its range checks pass. `TakeTerminator` must not count once the reader is Done, so four terminators in a row give three section ends.

A table test should pin the counts. Empty text, prose and binary junk give zero, and so do skipped records and empty layers. The layer-4 cases go one each way. The repeated terminators give three. The example file gives 10 records and 3 ends, because its card format line reads as a track-1 record. The fuzzer should check two things: that zero records used means exactly the fixed values, and that the plain cutting yields the same findings.